The sources do not follow one formatting style. Some short helpers sit on a single line with their braces, some lambdas break early across lines, and trailing comments are padded out to a fixed far column. This makes review noisy. We want every file, this report-variable table included, to match a single consistent layout, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, sensorOf and doseCell are one-line functions that keep the body and braces on the same line as the signature. The "Sensor" entry in buildEntries has its lambda split across three lines, while every other add call next to it is a single line. The other files have the same kinds of drift: one-line helpers, a compressed local Clear struct, and trailing step comments pushed to a far column. The fix is to apply one layout everywhere. Function bodies go on their own lines inside braces, even for one-liners. A short function like these getters is not packed onto one line. When a call is too long, the break comes after the first argument, so the lambda stays on one line. I apply this consistently and don't hand-tune each case, because an exception kept in one place would just come back on the next reformat.

Nothing changes semantically. sensorOf still picks Sensor1 when s is 1 and Sensor2 otherwise, and doseCell does the same with DoseCell1 and DoseCell2. The lambda captures s by value exactly as before. There is no logic to test beyond the code still compiling and the report output staying the same. The real check is that running the formatter again produces no further changes. I also need to confirm that the remaining files in the project come out consistent, and that no comment or string literal is altered.